The kept-core test on colour JPEGs builds a 256 by 192 scene with a 5 by 4 grid of stars, and its comment quotes a failure count ("16 of 30 core planes") that only makes sense for that grid. The scene is bigger than the test needs, and the comment is tied to one grid size. I want a smaller picture with fewer stars that still covers every case: both qualities, clipped and unclipped stars alternating, the same range of widths and sky levels. The comment should give the star count and describe the old failure without depending on the grid.

JpegCoresNeitherRiseNorFall places stars on a grid. x is 26 + 50·i and y is 24 + 48·j, with small random jitter. A star is clipped when (i + j) is even, at 1.5 to 4 times 255; otherwise its peak is 40 to 190. Widths run from 1.4 to 2 px. With i from 0 to 4 and j from 0 to 3 that gives 20 stars, 10 of them clipped, which makes 30 core planes across the three colour planes. That is where the comment's "16 of 30" comes from. Each star is checked the same way, so twenty is more than the test needs, and every extra star costs encoding, loading and per-pixel checks at both JPEG qualities.

I will cut the grid to 4 columns by 3 rows, which is 12 stars. The checkerboard rule still makes half of them clipped, and clipped and unclipped stars still sit side by side. The last column centre is 176 and the last row centre is 120, so a 200 by 144 picture leaves about 24 px of margin on the right and bottom. That matches the 24 to 26 px margin on the top and left, and it keeps every star's CoreReach neighbourhood inside the frame. I am keeping the RNG seed and the draw order per star. The stars that remain draw the same kind of values as before, so the physical setup the comment describes stays the same.

The comment should now say "12" stars. The fixed "16 of 30" no longer fits, because the number of core planes has changed. I will phrase the old behaviour as "up to half of the core planes" rather than invent a new count that I have not measured. The assertions themselves stay the same: no pixel near a clipped one ends above the plane's maximum, and none is clipped below its value. These are exactly what the shrunken test still has to pin down.

While I am in the file, I will also tidy the Python in the spline-stack test. The conditional peak expression is spliced into the tuple across a C++ string concatenation, which is hard to read. I will move it into its own `peak` variable before the append. This gives the same tuple, including the `clip` flag the scene function unpacks, so behaviour does not change. Alongside this, the empty-sky PSF test elsewhere drops its grey JPEG case, so its comment has to stop mentioning it.